The compatibility header maps the companion container library's lists and an ordered hash table onto the standard library. It has no equivalents for that library's stack, dynamic and fixed-size arrays, or its hash functions. Code ported from that library still needs these. Hashes should cover a text's contents, or a given number of raw bytes, so that pointers hash by identity.

Today the header aliases coDList and coSList to std::list and offers an insertion-ordered hash table. Ported code that uses a stack, a growable array, a fixed-size array, or the library's hash calls has nothing to bind to. Thin aliases keep the pattern the file already uses for lists. I map coStack to std::stack, coDynArr to std::vector, and coFixedArr<T, N> to std::array. I keep them as aliases rather than wrapper classes because callers only need the standard interface. That means pulling in <stack> and <array>, plus <string_view> for hashing.

For co_hash I pass the bytes to std::hash<std::string_view>. The text overload depends on utString converting to a string_view, and I still need to confirm that. The byte overload returns 0 when data is null or length is not positive. Otherwise it hashes length bytes at data, so hashing a pointer variable's own bytes gives identity hashing. A test should pin down several things:
- equal hashes for equal text built in different ways
- the same hash for the same address
- different hashes for different addresses
- zero for a null pointer and for zero length
- basic use of the three aliases